Text that runs in the main-page characters, broken often by small commands (line ends, spaces, simple tags, fixed warnings, rule warnings, three-mark rubies), runs more slowly than it needs to. After each such command, the main loop starts a whole new step. That step checks the font, the route and the pending state again before it sweeps the next run of characters, even though those commands cannot have changed any of it. Such commands should let the loop go straight on to the following characters. The output and the progress reporting must stay exactly as they are now.

Today RunMainLoop peeks at the block and, when the first word is a main-page code with no one-shot code, no manual ruby and no scope countdown, calls SweepMainPageCharacters. That one function does two jobs. First it finds the route: the fast path when the current font is routeFont and routeVersion matches the store, otherwise OpenMainPageRouteAgain or SelectFontRoute, with the two combined-character tags 0x95B4 and 0x95BE declining. Then it writes the characters that the route converts directly. Whatever word follows is dispatched once: a group is run at once, a command with a main handler is taken and run, a command without one is taken, and anything else goes through RunCharacters and DispatchCommand. After that the step ends, and the next step repeats all of those checks.

For dense text full of line ends or simple tags, the pattern is characters, command, characters, command. Each round pays for the outer step's checks and the route lookup again, although the command in between only wrote bytes and took its own words. The fix I want is to stay inside the same step after such a handler returns kGoOn, peek again, and sweep with the route already in hand.

To allow that, I split the route lookup out of SweepMainPageCharacters into its own SweepRoute. The sweep then takes an already-open route, so a caller can reuse it. Which handlers qualify is a property of the command, so it belongs in the table as keepsSweep on CommandEntry, built by name in the command table. That is safer than having the handlers report what they touched, or re-checking cheaply each time; the second option would give back most of the saving. The dispatch becomes a loop. After a keeping handler returns, I break out when the output has refused a write, when a word is pending, when nothing is left, or when the sweep finds no character. I also break when (step + 1) & 0xFFF is zero, so the progress-reporting step still happens on the outer path. Each extra sweep that succeeds counts as a step.

Edge cases need care. The loop must never carry on after a write failure, because the outer step ends the pass there. The sweep's own precondition, "no word pending", is why I check s.pending() after the new peek. A handler that closed a manual ruby or changed the font would make the reuse wrong. So in debug builds I assert SweepConditionsHold. It checks that nothing is marked for the state tags, there is no one-shot code, manual ruby, scope countdown or replay, and the route is still the one kept open for the font. The three-mark rubies are listed only because they close no manual ruby when none is open, and that is guaranteed here since the sweep ran with manual == 0. The group case and the other command cases fall through to the single break, as before.

Outside this file, CommandEntry gains the flag and a comment stating the contract. The table builder gets a static_assert that every listed name has a row, so a typo cannot silently drop a command from the list.

The test should pin down the contract itself, not the speed. For every main handler, run it right after characters on several argument shapes and in a few ruby and raw-tag states. Compare a dump of everything the sweep looks at: the typo settings, the emitted state, the move, the flags and the font route fields. Every keepsSweep handler must leave that dump unchanged. The same dump should also catch changes made by some of the non-keeping handlers, so the check is shown to have teeth.